Renaming a chat from the history list sometimes leaves the list showing the old title and the old position. This happens when the list reloads while the rename dialog is still open. Once a rename is saved, the list should always refresh, whether or not the card that opened the dialog still exists.

Right now HistoryCardWidget::rename waits on showFFDialog for the dialog's bool result. It calls model->updatePage only when that result is true. If the list is rebuilt while the dialog is open, the card that opened it is probably gone. The result then never arrives where it should, so the save goes through but the refresh never runs. I'll have the dialog do the refresh itself. RenameChatDialogWidget will take an optional std::function in its constructor, defaulting to empty, so other callers stay valid. It stores that as a member. In save(), I copy the callback into a local next to chatId before the co_await. Then it is still there after the await even if the widget has been destroyed.

The callback runs only on success: after updateChatTitle returns, not on the error path, and before the `if (self)` close. That means it fires even when self is null. The card passes a lambda that captures the shared_ptr model, so the model stays alive. A test should delete the card while the dialog is open, save, and check that updatePage runs. It should also check that a failed update never calls the callback.